Recycling a handle whose target is a scratch twin can crash or corrupt memory. When the old-twins list is trimmed, freeing a twin can release the last reference to another stale handle. That handle re-enters recycling while the list is still being walked. Trimming must stay correct under that re-entry.

Today, when `recycle_handle` sees the target is a scratch twin and `t_pool.old_twins` holds at least `2 * OLD_TWINS_KEPT` entries, it deletes the first `OLD_TWINS_KEPT` twins by index in place, then erases that range. Deleting a twin runs its destructor. One of its fields may hold the last reference to another stale handle, which then comes back into `recycle_handle`. That nested call can push to `old_twins`, or trim it again, while the outer loop is still indexing it. The vector may reallocate, and the later erase removes the wrong entries or ones already freed.

The fix is to copy the oldest `OLD_TWINS_KEPT` pointers into a local batch, erase them from the list, and only then delete them. Any re-entry then sees a consistent list and never the twins being freed. A test should build a chain in which each twin holds the last reference to the next handle, recycle it past the threshold, and check that nothing is freed twice.